When the panel runs one locked call right after another, it keeps starting new threads instead of reusing the one it already has. The pool is supposed to need only one thread, plus another only when a call starts while a different one is still waiting, for example from a timer that fires meanwhile. Over a long session, threads build up for no reason. Each call should find a free thread whenever one has finished its work. A failure thrown by a call must still end the wait and be rethrown on the window's thread.

Today `Workers::run` queues the job and wakes a waiting thread only if `idle` is above zero. Otherwise it starts a new thread. A thread counts itself idle only after it has returned to the top of `loop()` and is waiting on the condition variable. The job passed in from `LockWaitPanel::wait` ends by setting `h->done`, notifying `doneCv` and quitting the event loop. So the caller wakes while the worker is still inside `job()` and has not yet raised `idle`. If the caller's next `wait` reaches `run` before the worker gets back, it sees `idle == 0` and starts another thread. Fast sequential calls therefore grow the pool. The count is loose in the other direction too. Two pushes made before a woken thread lowers `idle` both see it as 1, so no second thread starts. A nested call can then sit behind the call it is meant to run beside, which probably explains why the comment promises the nested call a thread of its own.

My fix splits each queued item into the real work and a separate finishing step that tells the caller. The worker marks itself free under the mutex between the two. I will count `busy` threads instead of idle ones. `run` starts a thread when `busy` plus the queued jobs exceeds the number of threads, and otherwise notifies one waiter. That rule holds no matter where a thread is in its loop, because it counts commitments, not which threads happen to be parked. I considered keeping `idle` and decrementing it in `run` when a job is handed out. That still leaves the window where the worker has finished but not yet counted itself idle, so it does not fix the ordering problem.

In `wait`, the work step catches the exception into `h->failure`. The finish step takes `h->mutex`, sets `done`, notifies and posts the quit to `h->loop`. `failure` is written before the lock. The caller reads it only after seeing `done` under the same mutex, so the handoff stays ordered. Shutdown works as before: the loop returns when `stopping` is set and the queue is empty, and the destructor notifies all threads and joins them. Only the condition variable is renamed to `wake`, and the wait now uses a predicate.

A test should make many back-to-back `wait` calls and check that the thread count stays at one. That probably needs a way to observe `threads.size()`. It should also check that a `wait` started from a timer during another wait runs at the same time rather than queued behind it. Finally, it should check that an exception thrown by the job is still rethrown to the caller.